The windowless bell service has to act on the weather check's forecast for today, just as the windowed app does. Today only the app's controller records that result into the schedule state. The weather-gated rules should behave the same whichever way the program runs.

Today, when a weather check reads a forecast, AppController::forecastRead turns the RainForecast into the ScheduleState::Forecast value and stores it on the state, probably together with the day and the day's text. That code sits inside the Qt controller. The new headless BellService, with its ForecastTaker, cannot reach it. Copying the mapping into the service would let the two paths drift apart. So I am moving it into a free function, takeForecast, in the weather probe code, declared next to the display interface. It takes the state, the result, the GBK day text and the current WallTime. Passing the time in, rather than reading a clock, keeps it easy to test.

The function maps Rain to Rain and Dry to Dry. Anything else becomes Unknown, so a failed check never leaves a stale value behind. forecastDay is the local minute number divided by 1440. forecastText is converted from GBK to UTF-8. The header now needs the clock and schedule-state includes. forecastRead should call takeForecast. I still need to check whether it does anything besides store the forecast. A test should pin the three-way mapping, the day number near local midnight, and the text conversion.